When the reader service reports a device state the RFID reader has no name for, the code takes the raw number as the state, or anything that is not a usable number. The log then says "State changed : Unknown" and gives no error. Such a report should put the reader in Error, with a message that quotes the value received, and it should be logged as a warning.

Today onStatusReceived does static_cast<State> on device.value("state").toInt(). A code like 9 or -7 therefore becomes an out-of-range State, and the error text comes from the service. A string "1", an object, or a fractional number like 2.5 toInt to the fallback 0 rather than being rejected, so a malformed report can pass as a real state. A value past int, such as 4294967297, goes through toInt too, and it yields the fallback 0, so I reject it rather than trust it. The cause is that the cast trusts whatever arrives.

I'll use a shared EnumValue helper to turn the JSON value into an optional State, and to render the offending value as text, quoting a string as "1". This keeps JSON checks out of RFID. A missing or null state still means Init. On failure I log "WARN: Unknown reader state …", set Error, and use that reason instead of the service's error. Tests should cover 9, -7, a value past int, 2.5, text and object. Each should pin the error text, the Error state and the single warning line.